The point-cloud sources are not laid out in one consistent style. Some lines run past the column limit the other files keep to, trailing comments sit at uneven positions, and access specifiers are not indented the same way. The goal is consistent formatting across these files with no change in behaviour, so that later diffs carry only real changes.

In this header, the trailing comments on kRawPointBytes and kDecodedPointFloats start at a different column from the one on kNoMeasurementDepth. ClearRawPoint is a one-line body that is too long for the limit the neighbouring files seem to use. The other sources have the same kinds of problems: over-long calls to TAVI_LOG_ERROR, long signatures such as DecodeBlocksAvx2 and WriteTextFile, comment columns in FilterGrid that have drifted, and public:/private: flush left in CellPopulation. The cause is probably that the code was never run through one formatter configuration. Fixing a file or two by hand would let it drift again.

I will apply a single formatter pass. I will not rewrite any logic. Any expression that gets split, such as the memset in ClearRawPoint, must keep its operands and arguments exactly as they are. Long string literals may be split only at points where the concatenated text stays identical. The tests should show that the build output, the decoded points and the log messages all stay the same.